The model-based test never hands SaveRange an empty or reversed range (end at or before start). The reference model's behaviour for such calls is also unclear. The test should exercise these degenerate ranges and expect the real store to treat them as no-ops, so any mistake in that handling gets caught.

In RunModel the range branch always builds b as a + 1 + pick(40), so b is strictly greater than a and the degenerate case never comes up. SaveModel::SaveRange reads At(b) and At(a - 1), then erases switches_ from lower_bound(a) to upper_bound(b). With b below a those bounds can come out in the wrong order, which is not a valid range for erase. A range where b equals a probably isn't meant to change anything either. The model needs to say plainly that such a call does nothing, so I add an early return when b <= a.

The generator then needs to produce these cases now and then. On roughly one draw in eight I set b to a - pick(3), which gives b equal to a or up to two below it. The rest of the time the normal forward range is kept. Because both the model and rec.File() get the same a and b, the comparison checks that the real SaveRange also leaves the channel untouched for empty or reversed ranges. The real implementation still needs a look to confirm it already behaves that way.